The tracking measurement needs only a band of each frame's rows: the search window around the star, plus a margin for the centroid. Today the FITS code can only load every row of an image. Measuring a long series of large frames therefore reads far more data than it uses. I want a way to read just a chosen range of rows from an image whose header has already been read. Those rows should be converted with a given zero offset and stored at their own rows of the caller's array. All other rows stay untouched.

At the moment readSamples walks the whole image in bands of about a megabyte, rounded down to a multiple of four rows with at least four. For each band it reads bytes from the source at dataOffset plus the band's start row times rowBytes, then hands them to moveBand. moveBand stores the samples at that band's rows of the [x][y] array. Because the read offset and the destination row both come from y0, restricting the range is simple. I only need to start y0 at a first row, stop at a last row, and size the scratch buffer to the smaller of bandRows and the span.

Giving readSamples optional first and last arguments, defaulting to 0 and the full height, leaves LoadFitsInto's call unchanged. I prefer this to a second reading loop. A thin public ReadFitsRows then takes the already-read header and an explicit zero offset. The tracking code can read the header once, check its size, and pull only the rows it reaches. It can also pass its own offset, so that darks and frames are each read with their own.

For edge cases, a last of -1 means the image height. A first below zero, a first after last, or a last beyond the height throws invalid_argument. The check that the array is at least the image size stays. An empty range returns before allocating anything, which matters when the search window misses the frame and rowsReached gives {0, 0}. The header needs the new declaration.

Tests should check these things. A partial read must equal the full load on the requested rows and leave the other rows as they were. Ranges that cross band boundaries must work. The bad ranges must be rejected.